The usage dashboard can filter by model but not by machine. Anyone whose history mixes sessions from several machines, such as a laptop and a build box, cannot see one machine's figures apart from the rest. The header should offer a chip for each machine when there are at least two. Choosing chips narrows the report, and choosing none means all machines. The view model has to expose the machines and let a chip be toggled.

Today the view model keeps only the sorted list of distinct model identifiers, gathered while loading. The filters have no machine side that anything can reach, so the dashboard has nothing to draw machine chips from and nothing to call when one is clicked. I mirror the model path. The loader collects distinct machines with the same kind of text index, sorts them and carries them through the load result into a machines_ member. A sorted accessor, availableMachines, exposes that list. toggleMachine erases the machine from filters_.machines and, if it was not there, inserts it, then emits changed and recomputes the snapshot, the same way toggleModels does. I use one string per machine instead of a vector because each machine gets exactly one chip, unlike models, which are grouped by display name.

The edge cases come at reload. If a chosen machine has left the history, or only one machine remains, the choice has to be dropped, because its chip is no longer shown and a hidden filter would silently narrow the figures. The sorted list allows a binary search for that check. The layout needs availableMachines in its input, and the view's click handler needs to route machine chips to toggleMachine. Tests should pin down four things: the sorted list, the narrowed totals, the five-hour block still counting every machine, and the selection being cleared once only one machine remains.